A distance dimension between two coaxial cones, such as a cone and its offset, does not measure what users expect. It works from the distance between the cores, which is zero when the axes coincide, and adjusts it by radii taken at each cone's own reference point. Driving it gives nothing meaningful and can leave the cones free to drift off their shared axis. The dimension should measure the wall gap between the cones, square to their lines in a plane through the axis, and the cones should stay coaxial while it is driven.

Today `BuildDistance` takes `ra` and `rb` for surfaces with a radius, works out `coreStart` from `core.measure`, and builds a `gap` function from the core distance and those radii. For two coaxial cones the core distance is zero, or very close to it. Its derivative is probably ill-defined there. Subtracting `r1` values taken at different axial positions also ignores the slope, so the result is not the thickness between the cone walls.

My plan is to catch this case early. The condition is that both geoms are `ZMR3_G_CONE`, `coreStart <= kCoaxialStart`, and the cross product of the axis directions has norm no more than `kCoaxialStart`. In that case I return a dedicated measure. A small helper finds b's radius at the axial position of a's reference point, using b's half angle. It subtracts that from `a.r1` and multiplies by `cos(a.half)`, which gives the distance across a's lines. This assumes the half angles are equal or nearly so, which holds for an offset. The sign is fixed from the start geometry so the driven value comes out positive. I still need to check what `Sign` returns for a gap of exactly zero.

One scalar equation is not enough to hold the pair together. I keep `core.structure` if it exists, which probably holds the axes parallel. I also add a `LenVec` of `(b.p - a.p) × a.d`, which keeps b's reference point on a's axis. That way the cones stay coaxial instead of sliding apart sideways. The test should fix one cone, drive the other to a gap of 0.5, and check the across-the-lines gap while heavily weighting any radial offset of b's point from a's axis.